The header comment on the power status code has one line that runs well past the project's line width, while the lines around it are short. The paragraph should be reflowed so every line fits the limit and the formatting stays consistent with the rest of the code. The wording and meaning stay the same.

The comment at the top of this header describes how mains online and battery percent are worked out. It skips supplies whose scope is "Device". It counts Mains, USB or Wireless supplies that report 1, or 2 for a programmable USB supply. It takes the first Battery supply in name order and falls back to 255. The line with the "(1, or 2 for a programmable USB supply)" clause is far longer than its neighbours. The nearby code in other files wraps at a wider column, probably the formatter's limit. I can see that where those function signatures now fit on one line, they are being joined.

I reflow only this paragraph to fill up to that column. I keep every word, including "0..100" and the "Device" quoting, and change no code below the pragma. A text-only reflow needs no test. Building and running the formatter check should show the file is clean.